When I pick a saved window set (a ".win" file) in File > Open, it is treated as an ordinary local file and opened as a page in a new window. Choosing a window set should instead bring back its windows with their pages, setting the current windows aside by minimising them.

CmdOpenFile shows the open dialog and first lets OpenIfMailFile claim mail files. Anything else gets a new window through g_windowList->OpenNewWindow and loads the path as a local URL, so a window-set file just appears as a page. There is already RestoreWindowSetFile for startup restores. I'll add a sibling check, OpenIfWindowSetFile, that matches a ".win" suffix in any case, minimises the current windows with MinimizeAllExcept(nullptr, 0) and calls RestoreWindowSetFile with atStartup false. I'll chain it right after the mail check so the fallback stays untouched. Going by extension matches how the mail check is ordered and avoids sniffing the file's contents.

One catch: restored history entries usually point at pages never loaded in this run. DocumentList::AddDocumentOfKind drops any URL whose load status is kLoadNever, so those windows would come back empty. That guard has to go, keeping only the empty-name check, so the pages load when shown. The test should write a two-window set to a mixed-case "two.WIN" and open it through the dialog. It should then check that windows 5 and 6 show their pages, that the count is three, that the earlier window is iconic, and that no message box appeared.